When one error blocks the export, the export check window's "export anyway" button (cmdTrotzdem) is cramped. Its caption has little room, and the button sits near the window's right edge and close to the other buttons. It should show its caption with room on both sides, stay clear of the edge, and stay apart from OK.

In the one-error case, the export view's dialog hides comYes and comNo and shows cmdTrotzdem. The existing callback only checks which buttons are visible. It never checks whether the button's caption fits or where the button sits. So a button that clips its text, runs up to the window edge, or overlaps OK passes today. The likely cause is a fixed width or position for the button that ignores how wide its text is. I still need to look at the layout code to be sure. The fix is to size the button from its font metrics and place it to the right of comOK, inside the window. This matches the other layout fixes going in, for the tax office box, the combo entries and the L1 number window.

The test should pin down three things, each in pixels. The button's width should exceed its text advance by at least 24, which gives the caption room on either side. Its right edge should be no further right than dlg.width() - 8. Its x should be strictly greater than comOK's right edge. I would check these inside the existing callback, while the dialog is shown.